When the configured server address is not a valid dotted IPv4 address, connecting quietly does nothing. The link stays closed and the operator waits for a login answer that never arrives. Instead, the operator should see a message saying what is wrong with the address, shown over the main window.

Right now Connect_Server parses m_state.Server_address into a QHostAddress. If the parse fails or the result is not IPv4, it returns m_active and stays silent, so a typo looks the same as a server that never answers. I want to trim the text first and ask ServerAddress::problem for a description of what is wrong. If that comes back non-empty, I show it through m_state.dialogs->message, but only when dialogs is set, so code without a dialog service still runs. Going through the dialogs object rather than calling a message box directly probably lets tests stub it out.

The message needs a parent widget, and ServerLink is a plain QObject with no window of its own. So I'm giving it a QWidget pointer, defaulting to null, that is set through a small setter. Station::wire calls it with the main form. Tests should check three things: a bad address produces exactly one message and no connect, a valid address padded with spaces still connects, and a missing dialogs object doesn't crash.